When the score file can't be encoded for e-mail, the user is only told that it is "missing, unreadable, empty or 1 MiB or larger". Encoding should report the actual reason, such as a missing file, an empty file or an oversize file, so users can fix it.

Today EncodeScoreFile returns std::optional<std::string>. It reads through ReadFileLimited and collapses every failure into std::nullopt: an unreadable file, an empty one, and one above kLargestEncodedFile. The caller in the mxtool email encoder therefore prints a catch-all list of causes. The file-reading helpers are moving to a result type that carries a FileError and the path. I'll return FileValue<std::string> from EncodeScoreFile and read with ReadWholeFile, which refuses a file above the limit. Any failure from the read passes straight through. The empty case is the only one I check myself, mapping it to FileError::kEmpty.

The header needs common/file_result.h, and its comment should say the function fails rather than returns nullopt. The encode command prints text.result().Message("read"), passed through ForTerminalOrUtf8. Tests should check four cases:
- a missing file gives kMissing;
- an empty file gives kEmpty;
- a 1,048,575-byte file still encodes;
- one byte more reports "it is larger than 1,048,575 bytes".